The generator sources don't follow the project's formatting conventions. Pointers and references are bound to the type (`GeneratorThread*`, `double&`), trailing comments have two spaces before `//`, and constructor initialisers sit on the same line as the signature. Other files in the project use the other style. The periodic noise source and its siblings should match it, so that the formatter runs clean and later diffs carry no whitespace noise. Behaviour must not change.

In the periodic noise source, `makePeriodicNoise` writes `double& v` in its loops and puts two spaces before the `// [0, 1)` comment. The `PeriodicNoise` constructor keeps `: OutputDevice(owner, parent)` on the signature line. None of this matches the layout the formatter wants: `*` and `&` bound to the name, one space before a trailing comment, and the constructor initialiser on its own indented line starting with a colon. The fix is purely mechanical. I'm only moving tokens and whitespace, so the spectrum construction, the mean removal, the RMS check and the scaling to `targetRms` all read the same afterwards. I don't hand-edit just this file, because the sibling sources (PinkNoise, WhiteNoise, SinSweep, AudioFilePlayer, OutputDevice, GeneratorThread and their headers) drift the same way. I reformat them together so the style is consistent in one pass.

The edge cases are all about keeping semantics intact. No expression may be reordered and no literal such as `0x1p-53` or `2097152.0` may change. A test needs nothing new. The existing generator tests should pass unchanged, and a check that the formatter reports no diff on these files would pin the result.